Where the screen last drew an axis' parts (body, legend, scale-label boxes) is stored inside the document's Axis and ScaleLabel records. That puts transient picking data into the document model. The screen draw should still record where the pickable parts landed, and clicks should still pick them, but that data should live outside the document.

Today Axis inherits AxisHitRects and ScaleLabel inherits ScaleLabelBox. The drawers write into them whenever OutputTarget is kTargetScreen and the pass is not measuring. DrawLegend and drawLegendAt repeat that check inline, and the label drawer uses writesHitBoxes. So the document carries per-draw scratch data, even though the comments say it is "never stored or copied". That data also takes part in Axis equality. I'll move it into a separate PageHits, indexed per axis, and have PageContext hold an optional pointer to it. A single helper, screenHits(ctx, axis), returns the axis entry only when hits is set, the target is the screen, the pass is not measuring, and axis is within 1..kMaxAxes. Otherwise it returns nullptr. That replaces the scattered checks.

A pointer fits better than a reference because print and metafile passes have no hits to write. I append it after printerText so existing brace initialisers keep working. Callers must follow: the label drawers take an AxisPageHits*, PageRenderer gets setHits, and SearchDataCursor reads the axis bodies from PageHits. Tests should check two things. A screen pass fills the legend and label boxes in the hits. A measuring or non-screen pass, or an out-of-range axis, writes nothing.